The long soak test's memory check relies on compile-time sanitizer detection and declares a sanitizer runtime function itself, so that under a sanitizer it measures the live heap instead of resident memory. That ties the test to one sanitizer interface and to compiler-specific macros. Under a sanitizer, quarantine and shadow memory make resident size meaningless, and leaks are already the sanitizer's own report. So the measurement should simply give up (report 0) when a sanitizer run is detected. The random fault-injection pick in the same test should also read more plainly, with unchanged behaviour.

Today `residentKiB()` has two builds. If `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or the clang `__has_feature` checks fire, `MD_SANITIZED` is defined. The file then declares `__sanitizer_get_current_allocated_bytes` as `extern "C"` and returns the live heap in KiB. Otherwise it reads `VmRSS:` from `/proc/self/status`, and returns 0 if the file can't be opened or the line isn't found. The sanitizer branch is the brittle part. It needs the right feature macros on each compiler, and it declares a sanitizer internal by hand, which links only if that runtime really exports it.

I'd rather not measure anything under a sanitizer. The sanitizer already reports leaks on its own, and its quarantine and shadow mappings inflate RSS by themselves. So I detect the run at runtime. If `ASAN_OPTIONS` or `TSAN_OPTIONS` is set, the function returns 0, the same value it already returns when `/proc` can't be read. That drops the macro block and the extern. The growth check that consumes this value probably compares readings, so it becomes vacuous under a sanitizer; that still needs a look to confirm it compares rather than divides. There are two edge cases. A sanitized build run without either variable set falls back to real RSS and may trip the check. A normal build with one of the variables set just skips the check, which is harmless. I'll put that reasoning in a comment above the function, since the old inline comment goes away with the branch.

The fault picker is a `switch (rng.bounded(20))` with cases 0 through 7 and a default that does nothing. I'm turning it into an if/else chain on a `const quint32 pick`. Case 7 is subtle: it draws the unplug decision only when `shown.size() > 20` and `rng.bounded(3) == 0`. Folding that into one `else if` keeps the short-circuit order. So `rng.bounded(3)` is still consumed only when `pick == 7` and the size guard holds, and the random sequence stays the same. Picks 2 and 3 both map to `setChunks`, via `pick <= 3` after the earlier branches.

In the shared test header, `Bench`'s explicit destructor can go. Member order already destroys `deck` before the drivers, as the amended comment says, and `<QDir>` is no longer needed there either. A test should pin down that the soak still runs clean with and without a sanitizer, and that the fault mix and unplug count are unchanged for a fixed seed.